The configurator GUI test repeats the same start-up boilerplate before it reaches the part it exercises. It creates a temporary data directory, sets XDG_DATA_HOME and QUILLOMARK_PROGRAM_FILES, starts DesktopProgram, shows it and waits for the login window. This setup should be shared with the other program-level tests so they cannot drift apart and each test reads as what it checks.

Right now the test builds its own test::TempDir and two test::ScopedEnv overrides. It fills DesktopProgram::Options with the application file path, asserts StartUp, calls Show, and waits for the login window to be exposed. Only after all that does it reach the configurator. Other tests probably need the same isolated environment, and copying it invites mistakes, so I want a shared test::ProgramRun helper, likely in tour_support or gui_test_support. It should own the temp dir, the environment overrides and the started program, and hand back DesktopProgram& through Program(). This follows the same consolidation going on elsewhere, such as the duplicated Busy classes folding into BusyScope.

One catch is that ASSERT_TRUE inside a helper constructor cannot abort the test. I need to check how ProgramRun reports a failed start-up or an unexposed window. The test still uses the stage directory later, so it keeps reading QUILLO_STAGE_DIR itself. Once the temp_dir include goes, nothing else in the test may rely on TempDir. The test should still start a fresh program, open the practice window and migrate old jobs, using isolated data.